Re-running the structure build and then the cancellation processing on inputs that have not changed still rewrites the per-horse history files in UMAGOTOTHISWEEKN. Every rerun replaces files whose contents end up the same. A horse whose scratched run was taken out may even have its history written back and forth between the two steps. A rerun should leave a history file alone when it already holds exactly what would be written. Only a history whose runs actually change should be replaced, and only once. Fewer rewrites means less churn and fewer chances for a failed write.

Today both steps write history files whether or not the contents differ. The build rebuilds each horse's history from the week's runner data. The cancellation processing then takes scratched runs out. In my scenario, horse C is scratched in the week's own data and horse A only on Sunday in the flash data. On a rerun the build probably rewrites every history, and the processing rewrites the ones it touches. So files are replaced even when the bytes come out identical. The fix is for each writer to first check whether the target already holds exactly the bytes it would write, and to skip the replacement if it does.

I prefer a whole-content comparison to timestamps or a stored hash. Timestamps do not say whether the content matches, and a hash adds state that can drift. A byte check, which the file tests exercise as fileHolds, needs only the new bytes and the file on disk. It has to be exact. A file one byte longer or shorter, or one differing only at the last byte of a large file, must not count as holding the bytes. That means the check compares lengths and then every piece of the file, not just the first piece it reads. A missing path or a folder must count as not holding anything, so a fresh history still gets written. The history writers in the build and in the cancellation processing both need this check. I should look at whether other writers through AtomicFile would benefit too, but that is not needed here.

The test drives the build and then ProcessCancellations twice on the same inputs. It first checks the starting state: A's history is just "a sat" and C's is empty. It records the bytes of A, B and C. Then it installs AtomicFile::failureInjector to note every target under UMAGOTOTHISWEEKN while returning false, so nothing fails. A small RAII guard clears the injector afterwards. The second run must replace nothing and leave all three files byte-identical.

To show the check does not suppress real changes, I add a Sunday run for B to the runner file and run again. The list of replaced files must then be exactly one entry, B. That catches both a missed write and a double write by the build and the processing. B's history must read "b sun 11" then "b sun", and A's must still be "a sat".